The engine's unit tests, along with the reference model and the engine's own lookup tables, do not follow the project's formatting rules. Small structs are written on one line, single-statement ifs share a line with their condition, some initializer lists are hand-aligned into columns, a lambda opens its brace on its own line, and one empty call has a space before its parentheses. Running the formatter over these sources produces noise, which hides real changes in review. The sources should match the house style exactly, with no change to what any test checks or how the engine behaves.

The test file has drifted from the layout the rest of the project uses. Every table-driven test declares a local Case struct on a single line, for example in MeterHistoryFollowsTheHostBlock, VoicingMapping, QFollowsTheBandGain and EqMultiScalesBoostsAndCuts. The Clamp and Ramp structs in NumbersTheReferenceModelCannotSee are written the same way. The disable lambda in ControlFlagsApplyNeutralValues opens its brace on the next line and packs each if and its assignment onto one line. The set helper in the SubProcessorParameters fixture calls e.block with a space before the empty parentheses. Some case arrays are broken and aligned by hand. None of this changes behaviour, but it does not match what the formatter produces.

The cause is probably that these files were written or edited without the formatter being run. The formatter's rules, as I read them from the target layout, are that struct bodies go on their own lines with braces on separate lines, a controlled statement goes on the line after its if, a lambda's opening brace stays on the line with its parameter list, a call with no arguments gets no space before its parentheses while a call with arguments keeps one, and initializer lists are not column-aligned. Some lists that were hand-wrapped over several lines get joined back into one long line. I want the exact output of the formatter rather than a hand-made version of it. A hand-made version would only drift again, and the point is that a later formatter pass changes nothing.

So I will run the formatter over the engine test file, and probably also over the reference model, the equivalence test, the globals test and the engine source where the control-flag name tables live. Those tables in findControlFlag and controlFlagParameter are padded into columns now and will lose that padding. In the reference model, the if/else-if chain in parameter handling will be expanded so each branch body sits on its own line, with braced blocks where a branch does two things. The clip helper and the IntervalEntry struct will be expanded as well. I should look over each of these afterwards instead of assuming the tool touched only whitespace.

One edge case is the case array in ScaleRetunesEveryBandAtTheNextBlock. A trailing comment sits in the middle of it, noting that out-of-range indices stay inside the tables. Because a line comment forces a break, the entries before it end up joined on one line and the entries after it each go on their own line. That looks uneven, but it is what the formatter gives. The comment still sits beside the out-of-range entries it describes, so I will leave it there rather than moving it and changing its meaning. The long joined lines in the equivalence test, such as laterChanges and the sine-plus-noise setSample expression, are also formatter output. I accept them rather than re-wrapping them by hand, since hand-wrapping would be undone on the next run.

Nothing functional should move. Every case value, every tolerance such as the 1e-6 in the mapping tests, and the order of entries in the flag name tables must stay the same. That order matters because the tables are indexed by control number, and the reference model's branch order is also part of what the tests compare against. I will check that no number, sign or entry order changed while lines were joined or split.

For verification, the whole suite should build and pass exactly as before, including the sample-for-sample equivalence tests against the reference model. Running the formatter a second time should produce no further edits. That second run is the real check that the sources now match the style, and it is worth keeping as a check so the drift does not come back.